The Add Files dialog lists every file with no filter for media types. When a chosen file is not added, for example a text file or a missing file, the user gets no word about it. The dialog should offer the configured audio and video types, and skipped files should be reported.

Today MainWindow::addFiles opens QFileDialog::getOpenFileNames with no name filter, so the user sees every file. It then calls m_adder.addFile once per chosen file, and anything the adder rejects drops silently. The audio and video extension lists already live in the options, and extensionPatterns already turns a list like "*.avi; mkv" into clean patterns. So next to it I'll build the dialog filter from both lists. The first group is "Media files", audio then video with duplicates removed. Then come the audio and video groups, each left out when its list is empty, and "All files (*)" always last. That way an empty configuration still yields a usable filter, and a user can still pick a file outside the lists.

The adder also needs to report what it skipped. Files are passed in one batch so there is one summary notice rather than one per file, and it goes to the status bar. Tests should pin down the exact filter string: overlapping entries like mkv appear once in the media group, and blank entries are dropped. With both lists empty the filter is just "All files (*)". A dialog test should show that a plain text file is offered but not added, and that the status bar reports it.